When a database operation fails, the user sees only the SQLite driver's raw English text. This happens, for example, when selling prices fail to apply to a menu because the database is locked or read-only, the file is damaged, or the disk is full. Kitchen staff can't act on that. Errors should first say in Russian what went wrong, then give the engine's own text. This should hold in every place that reports a database failure.

In applySellingPrices, every failure path passes `lastError().text()` straight to `failed`. That covers the transaction failing to start, the SELECT of menu entries, an error that surfaces while iterating rows, preparing the `UPDATE MenuSp`, each exec, and the commit. Some come from the query and some from the connection. So whatever the driver says reaches the user unchanged. The same pattern is repeated across the catalog, price runs, card printing, table model and the database helpers.

Rather than translating at each call site, I'm putting one function next to the other database helpers. It is sqlErrorText(const QSqlError&), and it maps the error to a Russian description of locked, read-only, corrupt or full conditions, followed by the engine text. Every site then calls that function instead of text(). Keeping the function in one place means the wording stays consistent and the classification is testable once. Any file that doesn't already include the database header needs it. RecipePrint is one such file.

This change does not touch control flow here. Each return still happens on the same condition, and the count of priced entries is unchanged. A test should feed sqlErrorText errors for a busy/locked database, a read-only file and a non-database file. It should check that the Russian prefix is present and that the original engine text is still included. It should also check that an unrecognised error still shows the engine text.